A clip's onClipEvent(keyPress "…") handler only works for plain ASCII characters. If a movie listens for a character outside ASCII, such as "é", the handler never runs when the user types that character. On a French keyboard, for example, "é" comes from the key that otherwise types "2". Key-press handlers should fire for any typed character from the space upward, ASCII or not, and the match should be on the character typed, not the physical key. That way movies with localised key bindings respond as authored.

A key-press clip action record puts a single key-code byte ahead of its actions. By SWF convention, low values name special keys and values from the space (32) upward name characters. The dispatch path that turns a key-down into a keyPress event probably accepts a character only if it falls inside 7-bit ASCII, or compares the wrong field. Either way, a record keyed 0xE9 never matches a key event whose ASCII byte is 0xE9. I still need to find that comparison in the input or clip-event code and confirm which of the two it is.

The fix is to treat every byte value from 32 up as a character and match it against the event's character, not its key code. The "2"/é case shows why the key code is no use here: code 50 is the digit key, yet the character is é. The special-key range below 32 keeps its existing key-code mapping. I won't widen the match to key codes, because that would make a "2" handler fire on the é key on a French layout. Byte values 128 to 255 need care wherever the byte is signed or widened, so that 0xE9 isn't sign-extended before the comparison.

The test places a sprite whose clip actions hold two keyPress records, one keyed 0xE9 and one keyed 'a'. For each case it sends KeyDown and KeyUp, advances, and checks that exactly the right trace appears. The 'a' case guards against breaking ASCII matching. The é case, sent with code 50, pins down that matching follows the character byte and that values above 127 are accepted.